The rules fix every window layout to one exact size. In the list and full layouts the user should be able to make the window bigger, and the list and edit boxes should grow with it. The compact strip and its enlarged size should stay fixed. The test double for the view has to follow the interface so the rules' choice can be checked.

The View interface is gaining a second argument on setSizeTwips, an app::Sizing of Exact or Minimum. It also gains a setRow that changes one row's cells in place and keeps the selection. FakeView implements View, so it stops compiling until it matches. I store the sizing next to size as an optional, left unset as size is. That way a mode past the three, which has no layout, still leaves both empty. For setRow I write into rows.at(row). The at() throws on an index out of range, so a rule that touches a row the view never received fails loudly instead of silently.

The mode tests can then pin the pairing. The compact strip expects Exact, and the list and full layouts expect Minimum with their sizes. After a compact fill enlarges the window to 6285 by 3660, the sizing stays Exact, since that path calls setSizeTwips with Sizing::Exact. Whoever calls setRow in the rules probably also needs a look, together with ResultList::setRow.